During a batch conversion, an output can land on a file the batch still needs: one of its inputs (including files queued after the batch began) or an output written earlier in the same batch, for example when two inputs share a title. If the program crashes mid-file, a half-written output stays behind. Stopping can hang when something the converter started keeps running. A folder changed mid-batch also gets weaker checks than at Convert. Each output should be unique and protected, and no cut-short output should remain.

Today the converter checks each head entry with `RefusalFor(outputPath)` against a path built from the folder and the input's title. `FailureOfLastConversion` decides through a `deleteOutput` flag whether the leftover goes. The only things compared are cleaned absolute paths from a local `CleanAbsolute`. Inputs already converted or refused leave the queue and drop out of any comparison, and two inputs with the same title map to the same output name. `ConvertNextFile` only runs `platform::MakeFolderPath` on the current folder, so a folder changed after Convert skips Convert's other checks. `Stop` only ends the direct child, so a helper holding the pipe can keep `CommandOver` from ever arriving.

I will keep a `BatchOutputs` member for the whole run. Its inputs are seeded in `Start` from every queued row, and rows inserted while `m_running` is true are added too. Files are matched by path and also by device and file number, so another name for the same file still counts. `BatchOutputs` can number a name into "title (n).ext", so probably a taken output name gets a numbered one instead of a refusal. That is why `BuildConverterCommand` needs an explicit `outputPath`. Removing an output moves into `RemoveCurrentOutput`, which deletes only what this conversion wrote. An `UnfinishedOutput` member holds the note path passed to the constructor and records the file being written, so the next start can delete it. `EndConverters` also kills the converter by process name. Folder checks switch to `OutputFolderProblem`.

Tests should cover these cases: duplicate titles get distinct outputs, and inputs queued mid-run are never overwritten. A hard link to an input must be caught. A stopped or failed file must leave nothing, and an existing file must stay untouched. The note must be cleared once a file ends.